Several places hand-roll the same loop that copies pixels out of a Cairo ARGB32 surface into a byte-ordered RGBA buffer, and the reverse conversion is duplicated too. The image generator's canvas writer is one of these copies. The conversion should live in one shared place so every caller behaves the same, while written PNG and TIFF output stays unchanged for both alpha and opaque pictures.

Today Canvas::write flushes the surface, reads its data and stride, and unpacks each native-endian 32-bit pixel into R, G and B from bits 16, 8 and 0. Alpha comes from bits 24 only when alpha is requested, and is 255 otherwise. It first marks the image premultiplied, then clears that flag when alpha is false. The view-tree renderer and the texture scaler carry near-identical loops, and the paint image helper has the inverse packing with its own premultiply step. I am moving the unpacking into a shared conversion next to the platform image code, and the generator will call it through the img namespace it already uses.

The generator needs one small piece of its own logic. The shared conversion returns all four channels, so for an opaque picture I overwrite every fourth byte with 255 afterwards. I set premultiplied directly from alpha, which gives the same final flags as before. The colour bytes stay exactly what cairo drew. I assume the helper flushes the surface and respects the stride, since the old code did both and this one no longer does; I need to confirm that. A test should render a known half-transparent and an opaque canvas and check that the written RGBA bytes and the premultiplied flag match the old output.